Image() can write a key that never reads back the same: one holding a backquote followed by three double quotes, or one ending in that sequence. It should refuse such keys, as it already refuses line breaks. The UTF-8 byte order mark should also be usable outside the parser.

Today Image() builds the CR LF file image and throws std::invalid_argument only when a section name, key or value holds a line break. A key holding a backquote and kTripleQuote, or ending in one, passes that check, yet no quoting the reader knows recovers it. The file then goes out changed for good. Such a key should fail loudly at write time, the same way the line break case does, and not be escaped in some new way the reader cannot handle. The check itself belongs in the implementation. In the header, for Image(), I only widen its comment so callers know about the extra throw case. A test should pin the throw for a key holding the sequence, for a key ending in it, and check that keys with only a backquote or only quotes still round-trip.

kByteOrderMark sits in the implementation's anonymous namespace, where ReadFile skips it at the start of a file. Other code, probably something that reads or writes these files directly, needs the same bytes. Rather than copy the literal, I move it into the header next to kTripleQuote and kLineBreak and delete the private copy. Callers that might clash with the name still need a look.